The document-link path (UncDocument, GetDoc) needs to decide a file's level from every way its name can be read. A name can hold "?", "#" or ";", and a file server may cut the name at those characters. So "evil.exe#.pdf", "evil.exe?.pdf" and "evil.exe;.pdf" must be blocked like ".exe", even when their hash is correct. An ordinary name such as "Invoice #123.pdf" must still be allowed as a ".pdf". The end-to-end test should cover both kinds of name, so that link downloads follow the same rule as conversions and the blocked-extension list.

The end-to-end test sends document links for "/docs/report.pdf" under criteria 1 and 2, each with its "fidh" hash. It expects the allowed file to reach the server and the wrong hash to be answered by the module. It has no case where the name itself can be read two ways. A level taken only from the last dot of the decoded name would call "evil.exe#.pdf" a ".pdf". A level taken from a cut at "#" would instead refuse "Invoice #123.pdf", which has no extension before the "#". Neither outcome is wanted.

The rule I want applies everywhere a level comes from a name. The level is the stricter, meaning the lower, of the levels of all the extensions the name is read by. A cut that leaves no extension of its own keeps the whole name's extension. I prefer one shared helper built on ExtensionsOfFileName over patching the GetDoc path alone. That keeps the conversion path, the blocked-list check and the document link in agreement. If a lookup fails, or gives a level outside 1 to 3, that result is passed on for the caller to refuse rather than being taken as a minimum. Whether the GetDoc handler actually goes through that helper still needs a look.

In this test I add an invoice link. It is percent-encoded as "%2Fdocs%2FInvoice%20%23123.pdf" and hashed over the decoded "/docs/Invoice #123.pdf". Under criteria 1 it must come back as a server response. I also loop over "%23", "%3F" and "%3B" to build "evil.exe" followed by the cut character and ".pdf". Each of these carries the hash of its decoded name, so a refusal can only come from the level and not from a hash mismatch. Each must come back as a module response, with its full target in the outcome line. Because the loop appends to requests, it can no longer be const.

The expected file then reads the three existing outcomes in order, followed by the invoice's allowed line, followed by the three blocked lines. This pins both directions in one run: an ordinary name is not over-blocked, and each cut character is caught.